When a tag case setting is active (upper or lower), applying it to tag text also changes the letters inside character references. A named entity like "&amp;" becomes "&AMP;". A hex reference like "&#x20ac;" can flip its 'x' to 'X'. Named entity names are case-sensitive, so the output can stop naming the intended character. Case conversion should change ordinary tag letters only and leave every well-formed character reference exactly as written.

Right now TagEngine::applyTagCase copies the text and walks every QChar, shifting ASCII a–z to A–Z (or the reverse, depending on the setting). It has no idea of structure, so the letters of "&amp;", "&nbsp;" or the 'x' and hex digits of "&#x20AC;" get converted like anything else. I want to skip over a reference as one unit when the scan reaches its '&'. A small helper can report the length of a reference starting at position i, or 0 if there is none. The loop then changes from a range-for into an index loop so it can jump past that length. Searching for '&'…';' pairs first, or using a regex, would be heavier and easier to get wrong than a local check at each position.

The helper has to be strict so stray ampersands still behave as plain text. After "&" comes either "#" (optionally followed by x or X) or a letter. Then comes at least one ASCII alphanumeric, then a closing ';' within the string. "& ", "&;", "&#;", "&#x;", a trailing "&amp" with no semicolon, and a '&' at the very end must all return 0 and be handled as before. Non-ASCII letters must not extend the name. Tests should pin down that "a&amp;b" in upper mode becomes "A&amp;B", that "&#x20ac;" is left unchanged, that unterminated or empty references still get converted, and that a setting other than "U" or the lower one returns the text untouched.